Once a scene is bound to the raytracer, the raytracer keeps its own copy of that scene's objects and lights. It never learns when an item is deleted from the scene or when the scene's content is cleared. Later traces therefore still draw deleted objects, still light from deleted lamps, and can read geometry and items that are gone. Deleted items should vanish from the next trace. When the scene's content is deleted, the raytracer should drop the scene, so that tracing fails cleanly instead of touching freed data.

Today SetScene copies the active lights into m_lights and builds the camera and shadow hierarchies. Each hierarchy entry holds raw pointers to the item, the object and the geometry. After that, Trace only looks at m_scene for the current camera. Nothing ties the copy to the scene's later life, so a flushed deletion queue or DeleteContent leaves dangling pointers inside the hierarchies and the light table.

I'll make the raytracer an nSceneListener and register it in SetScene. In ReleaseScene I'll unregister it, which also covers the destructor. SceneEventContentDeleting simply calls ReleaseScene. For SceneEventItemDeleting, I could patch the hierarchy on the spot, but rebuilding the tree is what SetScene already does. So I only check whether the deleted item is one of the copied lights, via GetManagedItem, or an entry in either tree, and if so I set an m_stale flag. Trace then calls SetScene(m_scene) again before it looks up the camera. Because the rebuild waits until the next trace, several deletions cost a single rebuild. Once the flag is set, later item deletions are skipped. The entries hold raw geometry pointers that the flagged copy may still read before the rebuild. To keep that geometry alive while a hierarchy uses it, I'll also give each nSceneBIHEntry an nSharedPtr hold on its geometry.

The test should bind a lit square and trace a bright centre pixel. It then deletes the square and the lamp through the queue and checks that the next trace is black, with an empty hierarchy and zero lights. Finally it clears the content and checks that GetScene is null and that Trace returns false.